The command-line tool needs a `check` command that reports whether a linear system has a unique solution, none, or infinitely many, and compares the computed values with exact ones, in text or JSON. The exact arithmetic needs FLINT. Linking FLINT into the main program would slow start-up for every other command, just as Qt Gui would if `print` ran in-process. So `check` should behave like `print`: the same command line, output and exit status as if it ran in-process. No other command should pay for it in start-up time.

Today main treats only `print` specially. When argv[1] is "print", it builds a QCoreApplication, and only to learn the program's folder. It then calls Hand_Over_To_Printer, which puts the korvel-cli-print path into argv[0] and execv's it. If execv returns, it prints "cannot start" with strerror(errno) and returns ExitCode::FileError. Adding `check` this way would mean a second copy of that function, so I will generalise it into one hand-over that takes the program name. main can then loop over "print" and "check" and exec "korvel-cli-" plus the command.

The comment in main says leaving out the application object saves a tenth of the start-up time. Building it just to find our own folder throws some of that away on the commands that hand over. Reading /proc/self/exe with readlink into a PATH_MAX buffer gives the folder directly, so I need climits. I have to read the bounds carefully. A length of zero or less means failure. A length equal to the buffer size may mean the path was truncated, so I treat both as "cannot say" and return an empty string. Otherwise I cut the path at the last '/'. When the result is empty, for example where /proc is unavailable, I fall back to a QCoreApplication and applicationDirPath, so behaviour is no worse than now. The path now lives in a std::string, and argv[0] points at its data() until execv.

The in-process Run_Check and its reports are separate, and the korvel-cli-check executable still has to be built next to this one. That build setup needs a look. A test should confirm that `korvel-cli check` gives the same output and exit status as the helper. It should also confirm that a missing helper yields the "cannot start" message with FileError.